The end-to-end tests of libmz.so each run their own sweep over failing platform calls, and each test file builds its own vCards, full contacts, ringtone input records and host files. The result is duplication and uneven coverage: some exports get swept and others do not. I want every export's platform-call failures checked from one table in one place, with the per-file sweeps gone. The texts, cards and records that many tests need should come from the shared harness. A table entry must also be able to drive a session and move to a fresh device.

Today the shared harness header declares the fault-sweep machinery. It has the FaultPoint struct and its stream operator, TraceFaultPoints, PositionOf, FailureFor and IsFileTransfer, and on the fixture the protected Trace and Sweep helpers with their PointCheck callback. It also exposes LoadLibrary and LibraryPath. Every test file that wants fault coverage writes its own sweep. The send tests, for example, have a test that makes every failing platform call fail the send and close the radio. Each file also rebuilds its own inputs: vCard text, contacts, little-endian numbers, UTF-16 strings and the packed records MZ_SetSMSRingtone and MZ_SetTelRingtone read.

I want the sweeps gathered into one fault table, in faults_test.cc. Each row pairs an export with how to call it, and one sweep runs over all of them. Once that is done, nothing outside that file needs the tracing and failure-mapping helpers, so they move out of the header with it. The harness then stays about loading, sessions, devices and building inputs. The stored-contact and transfer helpers stay where they are. I could have kept Sweep on the fixture and called it from each file, but that keeps coverage spread thin and leaves the failure rules to each caller. One table makes any export without a row easy to spot.

The table's rows can't be members of E2eTest, so they need the fixture's public surface. I make mz(), Init and Done public and add SessionOpen, so a row can open a session, call into the library and find out whether a session is still open afterwards. Some calls leave state on the device that would spoil the next row, so I add a protected NewDevice. It closes the current device and opens a fresh one in a new folder beside it, and a devices_ counter probably names those folders. ExpectNothingHeld stays protected and unchanged. The teardown check that COM objects and platform buffers don't outlive the test stays as it is.

The shared builders go into the harness. VCard wraps lines between BEGIN/VERSION 2.1 and END. kFullContact has every property the store knows, and kFullBirthday is 27462.0, which is 1975-3-9. WriteHostFile puts a file at a phone path of the current device, and U32 and Utf16 give the byte encodings. Record holds an input record in a heap block exactly its own size, so any read past the end is caught, probably by the sanitizer. That is why it keeps a unique_ptr and not a std::string with spare capacity. SmsRecord and TelRecord build the two ringtone records. TelRecord uses a fixed display name "R" and an ASCII path. Utf16 only claims ASCII, which is enough for these fixtures.

For includes, functional and ostream are no longer needed and memory is. In the implementation file, the static library loader and the errno/set users go along with the helpers. It gains fstream for writing host files and the sound platform header. In the send tests, the per-file sweep and the trailing ExpectNothingHeld calls go, and the header comment points to the fault table. A failed radio close is the exception: the platform survives it only in a process of its own, so it can't be a table row. Other test files that used Trace or Sweep still need a look so they build against the slimmer header.

The fault table should fail each traced point of each export in turn. It should check that the call reports failure and that nothing is held afterwards. The fixtures themselves are tested through the tests that use them. A read past a Record should fail loudly rather than pass by chance.